In the address book window, the alphabetical letter tabs all look alike, so it is hard to see which letter is currently selected. The selected letter should stand out clearly, like the raised card in a paper index, while the other tabs blend with the window's paper-like tone.

Right now the frmRubrica constructor sets up m_tabs, a QTabBar named "tabLettere", with non-expanding tabs and no scroll buttons. It adds one tab per caption from fnTabCaptions() and selects FirstShownTab. It applies no styling, so the tabs take the platform's default look. On some styles the current tab is barely set apart from the rest, and the tabs clash with the warm paper colour of the form.

I plan to give m_tabs a stylesheet of its own rather than change the application palette or subclass QTabBar to paint it myself. That keeps the change local to this one tab bar. Plain tabs get a beige background, black text, a thin brown border with no bottom edge, and small padding and margin. The selected tab gets white and bold. One thing to check is that bold text widens the selected tab. Because the tabs do not expand and scroll buttons are off, the full row probably still needs to fit at the window's minimum width. A visual check should confirm that switching letters moves the highlight and that the row is not clipped.